Every editing tool in the level editor is written into several separate places. Its owner holds a named member for it and switches on the mode to find it. A separate list says which tools are one-shot, another says which paint tiles, a hand-written table builds the Tools menu with names, captions and shortcut keys, and ending edits calls the brush and move tools by name. Adding or changing a tool means editing all of these and keeping them in step. Each tool should be described once, and the editor, menu and edit-finishing should follow from that description, with behaviour unchanged.

Today TEditingTools builds ten tools by hand in its constructor: m_none, m_brush, m_putObject and the rest. toolFor maps a mode to one of them through a switch that falls back to m_none. An isOneShot helper names the eyedropper and paste modes. finishEdits reaches into m_brush for endStroke and into m_moveObjects for finishDrag, and startPaste talks to m_paste directly. The enum's header carries isTileMode, and the main form has its own table of names, captions, keys and modes for the Tools menu. These facts have no common source. A new tool would need every one of them updated by hand, and nothing catches a missed one.

I want each tool class to declare its own static traits: mode, object name, caption, key, icon, and whether it paints tiles. A registry of entries would pair those traits with a factory. The editing tools then keep one vector of unique_ptr<TTool> built from RegisteredTools() in registry order. toolFor finds the index whose traits.mode matches and returns the tool at that same index. The per-tool cleanup becomes a virtual finishEdit, which TBrushTool overrides to end its stroke and TMoveObjectsTool overrides to finish its drag, so finishEdits just loops. Where one caller needs a concrete type, as startPaste does with TPasteTool, a tool<T>() template casts the result of toolFor(T::traits.mode). I prefer this to keeping typed members alongside a lookup table, because that would only move the duplication somewhere else. The one-shot and tile checks should probably read the traits as well, and the menu should loop over the registry, skipping entries without a caption.

There are some edge cases. The fallback for an unknown mode calls toolFor(emNone) again, so the registry must contain an entry for emNone, or that call recurses without end. The static_cast in tool<T>() is only sound if the entry carrying T::traits actually creates a T. Modes must be unique, because the first match wins. In the menu, the shortcut and icon are optional. The named menu members such as ToolBrush are looked up afterwards by mode, and that lookup gives nullptr for a mode that has no menu item.

Several other pieces have to follow. The header drops its forward declarations of TBrushTool, TMoveObjectsTool and TPasteTool and its typed members, and adds the vector. The tool classes gain their traits, and TTool needs a finishEdit that does nothing by default. isTileMode leaves the enum header, so its callers still need a look. The menu loop replaces the table.

A test should check that toolFor returns the right class for every registered mode, and that an unregistered mode gives the none tool. It should check that the modes are unique and that emNone is present. It should confirm that finishEdits still ends a brush stroke and a drag. Finally, it should confirm that the Tools menu keeps its items, order, captions and keys.